When the netlink socket query is unavailable and the code falls back to reading the kernel's TCP socket tables, it fails to identify the peer of an IPv4 connection whose connecting socket is an IPv6 one talking IPv4. A dual-stack client is a common example. The lookup only searches the IPv4 table for IPv4 connections, but such a socket is listed in the IPv6 table with both ends written as IPv4-mapped addresses. Peer credentials for these connections should be found exactly as they are for plain IPv4 or IPv6 clients. Otherwise a legitimate local client goes unidentified.

Today FindTcpSocketInTable first normalizes both ends through Unmapped, so an IPv4-mapped IPv6 address becomes plain IPv4. It then picks one table from the family of the self end: "/proc/net/tcp" for IPv4 and "/proc/net/tcp6" otherwise. It retries that single table up to c_tableReads times. The comment on Unmapped states the assumption directly: the socket behind an IPv4 end is an IPv4 socket, listed in the IPv4 table. That holds when an IPv4 client connects. It breaks when the client opened an AF_INET6 socket and connected to ::ffff:127.0.0.1. The kernel then lists the connection in the tcp6 table, with both local and remote written in mapped form, so an IPv4-only search never finds it.

The fix is to search both tables for an IPv4 connection. The first search uses the plain IPv4 texts in "/proc/net/tcp". The second uses the mapped texts in "/proc/net/tcp6". I need the inverse of Unmapped to build the mapped form: a small Mapped helper that sets bytes 10 and 11 to 0xff, copies the four address bytes, and keeps the port. For a genuine IPv6 connection, Mapped returns the address unchanged. I can therefore always query tcp6 with the Mapped texts and query tcp only when the self end is IPv4, which avoids a separate branch. I considered guessing one table from how the address looked to the caller, but that cannot work. The accepting side's view says nothing about which family the other side's socket has, so both tables have to be tried.

Both table searches go inside the retry loop, so an attempt for an IPv4 connection reads both tables whenever tcp misses. This doubles the cost of a miss on the fallback path. That is acceptable there, because the path is already described as costly. Putting tcp first keeps the common IPv4 case fast. The comment on Unmapped should lose its claim about the IPv4 table, and the reasoning should move to FindTcpSocketInTable.

Tests should cover each listen and connect family combination over loopback. The one that matters here is an IPv6 socket connecting to ::ffff:127.0.0.1 while an IPv4 socket listens on 127.0.0.1. The existing cases should keep passing: IPv4 to IPv4, IPv6 to IPv6, and IPv4 to an IPv6 listener. The test helper should take separate listen and connect families and addresses so it can build these pairs. Each case should check that the fallback returns the connecting socket's uid and inode.